Filling the lookahead with the next values of every stage LFO is slower than it should be. Each LFO value depends on the one before it, so the loop mostly waits on that chain of arithmetic, and only the two LFOs of one group run side by side. I want the lookahead filled faster when there are several groups, with exactly the same values written and the same LFO state left in every stage afterwards. That includes an odd number of stages, an odd number of groups, and stages that may reach a peak within the run.

Today `fillLookahead` walks the groups one at a time. Each group holds two stages, and a lone last stage stands in for its own upper half. For each group it asks `StageLfo::staysBelowPeaks` of both stages, unless `numSteps` is 1 or less, and picks `fillGroup<false>` or `fillGroup<true>`. The unchecked path runs `threeSteps`, which advances one recurrence three times and rotates the history by naming instead of by copying. Any leftover steps, and the whole checked path, go through `next<mayPeak>`.

The trouble is that `threeSteps` only removes copies. It does nothing about the real cost: `coefficient * y1 - y2` cannot start until the previous step is done. With two recurrences in flight, one for the lower lanes and one for the upper, most of the time goes to waiting on that chain. The fix is to run more independent recurrences side by side. When two neighbouring groups can both skip the peak check, I fill them together, so four LFOs advance in the same inner loop and hide each other's latency. That makes `threeSteps` pointless, so I drop it. Its arithmetic matches `next<false>` step for step, so the values should not change.

I want one templated routine, `fillGroups<mayPeak, count>`, that takes an array of group indices. It builds `2 * count` `TrackedLfo`s, steps them interleaved for each k up to `min(numSteps, lookaheadLength)`, and stores them back. A single group is just `count == 1`, so I don't need a second code path. To hold the LFOs in a `std::array`, `TrackedLfo` needs a default constructor. I also pull the stage selection into `lowerStage` and `upperStage`, so the lone-last-stage rule sits in one place.

The peak decision comes first, for every group, stored in a `mayPeak` array sized `maxGroups`. Then I walk the groups in pairs. Only when both groups of a pair are unchecked do they go through the `count == 2` path. Otherwise each goes alone through `fillGroup` with its own flag, so one group that may peak does not force its partner onto the slower checked path. An odd final group gets filled alone. I see no point in pairing checked groups. The per-step peak test branches, and I would rather not make that loop more complex for a case that should be rare. Each group writes only its own column of `lookahead`, so the order in which groups get filled does not matter.

Edge cases to keep right: when a group's upper stage is the same object as its lower stage, the state must be stored only once. Otherwise the upper copy would write over the lower with identical but redundant state, or worse, in the checked path. The check on `&upperStage != &lowerStage` handles this per group inside the pair. `numSteps <= 1` still forces the checked path. The run is still capped at `lookaheadLength`. And `mayPeak` is only indexed below `numGroups`, which cannot exceed `maxGroups`.

A test should fill the lookahead with the old and the new behaviour from the same stage state and compare both every lookahead lane and every stage's stored LFO state. It should cover stage counts that give one, two and three groups, odd and even stage counts, `numSteps` of 0, 1, a small run, and one longer than `lookaheadLength`. It should also include configurations where exactly one group of a pair may peak within the run, so that the mixed branch is exercised.